The struct that describes a demo movie to be written, with its title, length, size, sound and index placement, is called VideoSpec. It should be called VideoPlan, because it is the recipe the writer follows rather than a specification of an existing file. The rename has to reach every place that builds one or passes one to DemoVideoWriter::write: the writer itself, the tool that batch-writes the demo videos, and the movie player tests. Nothing about the resulting movies should change.

Today the header declares a struct VideoSpec with fields such as title, seconds, width, height, sound, indexAtEnd and framesPerSecond. DemoVideoWriter::write takes it as its first argument. The writer's helpers drawPicture, addVideo and writeFile all take a const VideoSpec& named spec and read its fields to set up the encoder, the cairo surface, the text layouts and the faststart flag. Callers, including the batch tool's worker loop and the test fixture's video helper, fill in a local called spec and hand it over. I want the type to read as a plan, so I rename it to VideoPlan. I rename the parameter and local variable from spec to plan along with it, so the two names don't drift apart.

This is a plain rename with no behaviour change, so I won't add a type alias for the old name. Every use is inside this project, and leaving VideoSpec around would only keep the old word alive. Field names stay as they are, so the bodies change only in the variable name. The tests need the same edits: the small-video helper and AStallShowsAndPlaysOnByItself both build the struct by hand, the second at 640 by 360 for six seconds. I'll still grep the rest of the project for VideoSpec and for any remaining spec. accesses in the writer's later functions, such as the scaler and frame loop, to make sure none are missed.

No new test is needed. The existing movie player tests already write movies through DemoVideoWriter::write and play them back. If they compile and pass unchanged, the rename is complete and the output is unaffected.